The test helper that waits for a condition while running Qt's events gives up after about twenty seconds. On a slow or heavily loaded machine, tests can fail spuriously even though nothing is actually wrong. The wait should only fail when there is a real fault, however slow the machine.

Today `eventually` loops 2000 times. Each pass checks the test, then calls `QTest::qWait(10)`. That is a nominal twenty seconds, and in practice somewhat more, since the test and the event processing take time too. The problem is the bound itself. Under heavy load, a condition that really does come true can take longer than that, so the test reports a failure that isn't real. I could just raise the iteration count, but counting iterations ties the limit to sleep granularity instead of wall time. `QTest::qWaitFor` already does this job: it takes a predicate and a timeout in milliseconds, processes events while it waits, and returns whether the predicate became true. So I'll delegate to it with 120'000 ms.

The return contract stays a bool, so callers shouldn't need to change. Two minutes is far beyond any healthy wait, so only a hung or broken condition should reach it. The downside is that a real fault now takes longer to report. I'll also update the comment so it states the new bound and the reason for it.